The POP3 client now asks the server for its capabilities (CAPA) before sending USER, so that it can use STLS when the server offers it. The scripted-server refusal tests in this file still assume that USER is the first command after the greeting. Those tests now go out of step and fail. They should script the greeting plus a refused CAPA, meaning a server without STLS, and still check that the refusal lines are shown.

Right now `LoginWithOneMessage` and the `user_refused` and `pass_refused` rows start the same way. The server sends "+OK ready" and expects the next command to be USER. With the client now sending "capa" first, the scripted reply meant for USER gets used as the CAPA answer. Every step after that is off by one command, so these tests no longer check what they say they check. The sibling login-dialogue test file and the frame tests get the same fix, with the greeting followed by "-ERR unknown command" as the reply to the first CAPA.

I'll add a small helper, `Greet`, that returns the `ScriptedPop3Server&` so chains can continue. It sends the greeting, waits for one command, and refuses it. I'm not adding another inline `AwaitCommand().SendLine(...)` to each row, because the greeting handling now lives in one place and the rows read the same as before. A refused CAPA is the right setup here: it covers a server that offers no STLS, so the client falls back to plain USER/PASS and these tests stay about how refusals are displayed, not about TLS. The second CAPA after PASS, already scripted as refused in `LoginWithOneMessage`, stays as it is. The comment above `LoginWithOneMessage` is now followed by the helper, so its wording needs a quick check. The rows should still show the hostile text exactly as they did before.